Building the Huffman tree for a large vocabulary is slower than it needs to be. Every rescaling round sorts all tokens again by level and by their bytes, yet the byte order never changes between rounds, since the frequencies do not affect it. The compressor also already has a thread count that tree building ignores. The build should do that work only once, should be able to use a spare thread for it on large vocabularies, and must produce exactly the same rank order and codewords as today, whatever the thread count.

Today `Hufftree_build` loops: it creates the leaves, builds the tree with `Hufftree_fromLeaves`, and calls `Hufftree_levels`, rescaling the frequencies until no token is deeper than level 4. `Hufftree_levels` assigns levels from the root down and moves the tokens to the front with a stable partition. It then sorts them with keys that combine the first 8 bytes (byte-swapped so the number orders like the bytes) and the level. The sort is a radix pass on the 8-byte prefix, then a radix pass on the level (deepest first), then `std::sort` with `TokenLess` inside each run that shares both prefix and level. All of this runs again in every round.

Only the levels depend on the frequencies. So I split the work. A `ByteOrder` step sorts the tokens purely by bytes: a radix sort on the swapped prefix, then `std::sort` with a plain `BytesLess` (prefix first) inside each run of equal prefixes. A `LevelOrder` step takes that order, sets the levels, and does a single radix pass keyed on `INT32_MAX - level`. Because the old code already counted on the radix sort being stable to keep byte order within a level, the result is the same order as before. Each round now costs one linear pass, and the sort reads node pointers straight from the keys instead of going back through an index.

Since the byte order is fixed, I compute it once per build from `table->entries`. When `threads > 1` and the vocabulary has at least 1 << 14 entries, I run it on a `std::thread` while the first tree is built; below that size, starting a thread costs more than it saves, so it runs inline. I considered reusing `RunParts`, but it lives in another file and runs jobs to completion, whereas here the sort has to overlap with tree building inside the loop. A bare thread plus an `exception_ptr` is simpler. `Hufftree_levels` keeps its signature: it collects the tokens from the tree and calls `ByteOrder` then `LevelOrder`, so any other callers behave as before.

The edge cases are mostly about the thread. A joinable `std::thread` that is destroyed terminates the program, so if leaf creation or tree building throws, I join before rethrowing. After the join, I rethrow any failure the sorter caught, such as an allocation failure, before touching `byte_order`. The thread captures by reference and is always joined before `LevelOrder` reads the result. `LevelOrder` must also see exactly the tokens in `byte_order`, so I compare the partitioned token count with the size of `byte_order` and call `HFatal` if they differ. This relies on the filler leaves having a null token and the real leaves being the vocabulary's own nodes, which I believe holds for `Hufftree_createLeaves` but still want to confirm.

Beyond this function, `Hufftree_build` gains a `threads` parameter, defaulting to 1 in the header so existing calls still compile. The header comment should say what the second thread does. `BuildCode` in the compressor should pass its thread count through. The test helper `Build` needs a thread count and a token prefix.

The test should build a vocabulary above the threshold, say 40000 tokens, whose names share the first 8 bytes. That forces nearly every comparison into the full-byte tie-break. The frequencies should be skewed enough to trigger rescaling, so the same byte order is reused across rounds. The test then builds once with one thread and once with two, and asserts that every rank holds the same token with the same codeword.